A solver that loads a saved or starting basis needs every row and column basis entry set to one given value after the solution arrays are allocated. Today allocation only zero-fills new arrays and leaves old ones untouched. Levels should still keep their values.

Today gcallocsolution() resizes rowlevel, rowbasis and colbasis only when they are empty, so new arrays hold zeros. Arrays that already exist keep whatever was in them. rowstatus and colstatus are reassigned to zeros every call. A caller that wants every basis entry set to one value has to fill both vectors itself afterwards. It also has to handle the new-versus-old case on its own. I'd rather keep a single write per array. So I'll add an overload taking the basis value. The no-argument form and it share one helper that receives a pointer, null meaning no preset. For the basis vectors, an empty one is assigned its size with the preset or zero. An existing one is filled only when a preset is given. The levels keep their current handling.

The test should pin four things. Rowlevel keeps its old value after a preset call. colbasis and rowbasis both come out all 3s, reaching the model's column and row counts. A cleared rowbasis is rebuilt at full length with the preset. The earlier no-argument checks, where the basis stays, must still pass.